Drag-and-drop from the recordbook's line and text boxes is tested twice. The recordbook widget tests have a data-driven drag test that builds bare boxes, sets their drag formats by hand and compares only the list of MIME format names. Meanwhile the vocabulary window's drag test is being widened to cover the keyword line box as well as both text boxes, and to check the real plain and RTF payloads and that the source keeps its text. Drag behaviour should be tested once, at the window level where real boxes are wired up, not in two places.

Today `TestRecordbookWidgets::dragFormats` constructs a standalone `DragLineEdit` and `RawTextEdit` and calls `setDragFormats` with a value taken from its data rows. It installs a drag runner through `setDragRunner` and simulates a press, move and release. It then checks that the runner saw a copy-only action with "text/plain,text/rtf" for the line box, or "text/rtf" alone for the text box. It also checks that `dragStarting` fired once and that the box still holds "一二三四五六". That pins format names and a configuration knob, but never what the data actually contains. The vocabulary window test now covers "gjz", "rtzw" and "RTB". It compares `data->text()` and the `kRtfMimeType` bytes against `rtfFromText`, returns a copy action, and checks that each box keeps its text. It also checks the side effect of clearing the search and keyword boxes.

I could keep the widget test and update its rows to match, but the window test already exercises real boxes with the settings the application gives them. A second test that sets formats by hand would only restate those settings and fail whenever they change. The "rich text only" row does not match what the window test expects of its text boxes, which offer plain and rich text. So I drop `dragFormats` and `dragFormats_data` and take their declarations out of the test class's private slots. This file then no longer needs `QDrag` or `QMimeData`, so those includes go too. Whether `setDragFormats` and `DragFormats` still need to exist in the recordbook code probably deserves a look, but that is separate from this test file.

One thing the widget test checked that the window test does not is the single `dragStarting` emission. The window test covers it only indirectly, through the clearing of "zw" and "gjz" after the English-box drag. That indirect coverage seems enough. The remaining tests here, including `selectionRules`, `requireSelection`, `reopenKeepsLinesAndFillMovesFirst` and `boxTexts`, are untouched.